The screenshot renderer, which captures the main window and each dialog as PNGs for the documentation, has no picture of the new Radio > Write Fleet... dialog. The manual page for writing several radios at once therefore has nothing to show. The renderer should also produce a screenshot of that dialog after a realistic run. That means four radios, with unit numbering switched on and a starting number set, where three radios are written and one fails because it never answers. The image should be written into the same output folder as the others, and it should count toward the overall success result.

The renderer builds a main window on a demo document and then goes through each dialog in turn. For each one it shows the dialog, grabs it with `save`, and folds the outcome into `ok`. Move and About are handled this way, for example. There is no step for the fleet write dialog. That dialog needs more than a plain show, because an empty fleet dialog says little. The useful picture is the per-radio result list after a write has run. So I have to drive a real run without hardware and without a modal confirmation blocking the renderer.

I'll do this in a helper, `saveFleetShot`. It uses four `sim::SimRadio`s seeded from `demoContents()`, copying `kRadioMemorySize` bytes into each, and marks the third one silent so the list shows a failure next to successes. The dialog takes its prompts, the settings, a callback that builds `FileBytes` from the current document, and the main window as parent. The tests go through `MainWindow::setFleetPorts`, but the renderer only needs the dialog, so I'll build it directly. I'll give it a port factory that maps each device name to a `sim::VirtualPort` on the matching radio, taking the trailing digit of "/dev/ttyUSB0".."3" as the index, and pass the same `runOnThreads` runner the tests use. The ports are set through `setPorts`, unit numbering is checked via "chkUnits", and the spin box gets 4101. The helper needs the Qt checkbox and spinbox headers, plus the virtual port, demo radio and fleet dialog headers.

The write asks for confirmation, and a renderer cannot click. Rather than queueing answers, I'll write a small `AgreeingPrompts` that returns Ok for OkCancel questions and Yes otherwise, and declines any file chooser. Next I call `startWrite` and pump events with `WaitForMoreEvents` until `running()` goes false, so the worker threads' results land in the list before the grab. A silent radio should time out on its simulated clock instead of hanging, but that needs a check; if it doesn't, the loop never ends. The index parsing assumes single-digit device suffixes, which holds for four ports.

The call goes after the move dialog and before About, and it joins `ok` the same way the other saves do. For testing, the fleet behaviour itself is already covered elsewhere by the dialog and engine tests. Here I'd check that running the renderer writes fleet.png and returns success. A visual look should confirm three "Written" rows and one "Failed".